When a document is saved with the brain-switch mixer window open and later reopened, the mixer window stays closed. The drawing window and other windows come back, but the mixer does not. The document should remember whether the mixer was open and open it again when the document's windows are set up. Documents without that record, and documents saved with the mixer closed, should open no mixer. If a mixer is already open, a second one should not appear.

Right now the drawing section's write() records whether a drawing is open (openKey), the window frame and the graphics. stage() and apply() carry that open flag forward, so openDocumentWindows can ask drawingToOpen(). Nothing records the mixer window, so its state is lost on save. I'll add a global, mixerWindowOpen, that BezierView sets in awakeFromNib and clears in windowWillClose. write() saves it as an integer under a new key. stage() reads that key clamped to 0..1 and defaults to 0, so older files without the key open nothing. apply() copies the staged value into a member.

I considered leaving the flag inside the pending Contents, but pending is there for graphics that wait for a drawing, and restorePending probably consumes it. So the mixer request gets its own one-shot flag instead. takeMixerToOpen() clears that flag with std::exchange and answers true only when no mixer is open. That way a repeated window set-up or an already-open mixer never produces a duplicate. openDocumentWindows then calls BezierView::showBezierView when it gets true. The key is also a window-placement detail, not a change to the document, so it belongs in the controller's placeOnly list. A test should check several things: the written text shows OpenMixer = 1 or 0, the first take answers true and the second false, an open mixer suppresses the reopen, and both a 0 value and a missing key give false.